Pressing F1 during a race shows the help over the level and frees the pointer, but the race keeps running underneath while the player reads. Showing the help should pause the game. Hiding it should bring back exactly the state the player had. If the game was already paused, it stays paused afterwards and the paused sign returns.

Today setHelpShown only stores mHelpShown and refreshes the notice. The F1 handler in handleKey then adjusts the mouse grab itself, based on mHelpShown and mPaused. Nothing touches the clock, so the race runs on behind the help panel. I want the pause to be part of setHelpShown. Showing the help calls setPaused(true), and hiding it undoes only a pause the help created. For that I need a new member, mPausedByHelp, set to !mPaused at the moment the help opens. Without it, opening help during a user pause and then closing it would wrongly resume the game. I also add an early return when the state doesn't change, so a repeated call can't overwrite mPausedByHelp. The grab update (only while mLevelActive) moves into setHelpShown, so every caller gets it and handleKey gets simpler.

The click-to-continue path in processInputEvent also needs care. The click should close the help and unpause in one step. I clear mPausedByHelp before hiding the help, then call setPaused(false) explicitly. The header comment and the help panel's F1 row should say that the help pauses. A test should check that F1 pauses the clock, that a second F1 unpauses and regrabs the pointer, and that F1 twice on top of a Pause-key pause leaves the game paused with paused.png shown and the pointer free.